zncheck writes times inconsistently. Timestamps that come from the server lose their UTC offset: a date and time such as "dd/MM/yyyy" plus "HH:mm:ss" turn into a bare local "yyyy-MM-ddTHH:mm:ss". The time of the check itself, by contrast, carries the offset. So a script cannot tell which instant a server time means, and it cannot ask for UTC at all. The window's saved trend file and zncheck's CSV of the same request should also be byte-for-byte the same layout, so that a script can read either. Every time zncheck writes should name its instant the same way the window does, in local time or, on request, in UTC.

Right now this file has its own `IsoTimestamp`. It returns an empty string only when both date and time are empty. It checks the shape of the date and time with a local `AllDigits` helper, and if either is malformed it returns them joined by a space. Otherwise it reorders the date and appends the time as given, keeping any fractional seconds, and adds no offset. `IsoNow` uses a different route: Qt's ISO format with milliseconds and the local offset. The two functions disagree with each other. They probably also disagree with whatever the window writes into its trend file, which is why the window's file and zncheck's CSV cannot match.

Patching an offset onto the string here would still leave two copies of the rule, one in zncheck and one in the window. Instead, I make both functions thin wrappers over the shared logic in `IsoTime.h`: `logic::IsoFromServer` for server date and time text, and `logic::IsoDateTime` for the current `QDateTime`. Each takes a `utc` flag, which callers pass from `o.utc`. With that, `AllDigits` and the anonymous namespace have no remaining use and can go. The inputs arrive as `std::string_view`, so I convert them with `QString::fromUtf8` using the explicit size; the dates and times are digits and separators, so their encoding does not matter.

I still need to check what `IsoFromServer` returns for malformed input and for a half-empty pair. The old fallback joined the two parts, and some callers may rely on that. In `WriteRecords` I now treat an empty result as a missing cell, since an alarm that is still on has no off time. Every caller of `IsoTimestamp` and `IsoNow` has to pass the flag. Tests should pin down local versus UTC output, offsets across a daylight-saving change, and fractional seconds. They should also include the end-to-end comparison of the window's trend file with `zncheck trend --format csv`.